Sorting and DISTINCT misbehave when a Double column holds NaN. NaN compares as "equal" to every number, so the ordering is inconsistent. ORDER BY can return rows out of order, and DISTINCT can give the wrong number of values. Real Access files do contain NaN, infinities and negative zero, so queries over them should be predictable. NaN should count as one value that sorts after every number, or first when descending. -0 and 0 should be one value. Infinities should sit at the ends. Rows with equal keys should keep their file order.

In compareForSort, the numeric branch converts both values with toDouble() and returns x < y ? -1 : x > y ? 1 : 0. For ordinary numbers that is fine. For NaN both comparisons are false, so NaN ties with everything. That makes the tie relation non-transitive: 1.5 "equals" NaN and NaN "equals" -inf, yet 1.5 is greater than -inf. A sort algorithm needs a strict weak order. Without one the result order is unspecified and can even be undefined. Any grouping that relies on adjacent equal keys, which DISTINCT probably does, will then merge or split values unpredictably.

I want a total order on doubles that keeps the existing behaviour for every comparable pair. I am adding a small helper, compareNumbers, that still answers -1 or 1 from < and >. Only when both comparisons fail does it look at isnan: two NaNs tie, and a lone NaN is greater than the other operand. The branch in compareForSort then simply returns compareNumbers(a.toDouble(), b.toDouble()).

I considered two other options and rejected both. The first is to order by the bit pattern, as IEEE totalOrder does. That would separate -0 from 0 and split NaNs by sign and payload, and users would see duplicate zeros and several NaNs in DISTINCT output. The second is to fold NaN into +inf or into null. That would merge NaN with a real value, and nulls already have their own handling at the top of the function. Putting NaN after +inf as a single value is the least surprising choice. When the direction is reversed for DESC, NaN then comes first.

For edge cases, -0.0 against 0.0 fails both < and > and neither is NaN, so the helper returns 0 and the two are one value. Infinities compare normally through < and >. The Binary and text branches are untouched. Stable ordering of equal keys is something I expect the sort to provide already. It probably uses a stable sort, but I still need to check, because the new test depends on it.

The test should run on both Jet 3 and Jet 4 files. It builds a few thousand rows that cycle through NaN, -0, 1.5, 0, inf and -inf, paired with case variants of one word and a second word. I want it to pin these results. DISTINCT x gives five values, from -inf up to NaN with 0 second and inf fourth. DISTINCT t, x gives ten rows, because the word comparison is caseless. ORDER BY x DESC visits NaN, inf, 1.5, 0 and -inf in that rank order without going back. Within each run of equal x, k strictly increases, so file order is preserved. The checks have to treat NaN equality explicitly, since NaN == NaN is false. I also need to add <cmath> for std::isnan in both the reader and the test.